The source-alpha blit tests only use weights of 1 or less. At those weights a fully transparent source pixel ends up with zero effective alpha and cannot change the destination, so nothing shows whether an alpha-0 pixel is actually skipped. At higher weights, such as 8, the effective alpha is no longer zero. The difference then becomes visible, and it varies by operator. The suite should pin down, for plain copy, add and dodge, whether a transparent source pixel at a large weight leaves the destination alone or is applied.

The existing SourceAlphaCopy cases work through weight 0.75 and show that a transparent white over 0x12345678 leaves it unchanged. The SourceAlphaWithTheOtherOperators cases use weight 1 for overlay and dodge. In every one of these, a transparent pixel already has A' = 0 or a dodge divisor of 256. So the result would be the same whether the blitter skips alpha-0 pixels or runs them through the formula. Any skip logic is effectively untested, and a change to it would go unnoticed.

I want a weight where the arithmetic itself would move the destination. At weight 8, the weight term is 2048 / 256 = 8. For plain source-alpha copy, that gives A' = 8, so only an explicit skip keeps 0x12345678 intact. I add that case and a note explaining why weights below 1 could not catch it. For add, a transparent 0x00C8C8C8 over 0x10646464 at weight 8 should also leave the destination untouched. Dodge behaves differently. With a transparent white at weight 8, q = 256 − (255 × 8) / 256 = 249, and each colour channel of 64 becomes 64 × 256 / 249 = 65. Alpha stays at 0x40 because the source alpha is zero. That gives 0x40414141.

The tests should record both outcomes: "skipped" for copy and add, "applied" for dodge. I use streamed messages so a failure says which expectation broke. The exact dodge value pins the integer rounding. If the implementation elsewhere is changed to add or adjust the skip, these expectations are what it has to meet. Whether dodge ought to skip as well is worth a look there.